The simulator's scripts can only drive players through raw key presses, so there is no way to have the built-in computer opponent play one or both sides during a scripted run. A script should be able to hand player 1 or 2 to the computer at a chosen level (easy, normal or hard) with a fixed seed, and take it back later. Also, a program reading the simulator's output through a pipe should see each state dump at once, not only when the buffer fills.

Today `Simulator::execute` knows key presses, ticks, seconds and `dump`. Anything else goes to `extraCommand` or fails as unknown. `Screens` already accepts a per-player source through `setSource`, but nothing in the script language reaches it. I'll add a `computer` command handled by a `handToComputer` member. It parses the player with `parseNumber` and accepts only 1 or 2. It then takes either `off` or a level plus a seed, with the level read by `ai::parseLevel`. Other word counts, a bad level, or a third word other than `off` raise `SimError` messages; the bad-level one passes its word through `shownWord`, like the existing errors, but the third-word one shows `words[1]` as it is.

The simulator owns the `ComputerSource` objects in an `std::array` of two `unique_ptr`s, so each source lives as long as the screens point at it. On `off` I call `setSource(player, nullptr)` before resetting the pointer, so `Screens` never holds a dangling pointer. Replacing an existing computer with a new level or seed is not done in the same order: the old object dies when the new one is assigned, before `setSource` installs the new pointer. Keys the computer held are not released on `off`, and the header comment documents this. Since a driving program may read dumps interactively, `dump` now flushes `out`, and the header says each line runs as soon as it is read. Tests should cover the level and seed path, `off`, every error message, and a player number other than 1 or 2.